The fuzz target for reading the vertex count and matrix only feeds the whole text to the reader at once, and by whatever default read path is chosen. The new block-based row readers (SSE2, AVX2) and chunk boundaries from piecewise pipe input go unchecked. The fuzzer should catch any read path that yields different numbers, or stops in a different place, than the plain grammar.

Right now the fuzzer builds one Input from the data with textInput and runs readCount and the matrix reading on it. It never tries the other ReadPath values that readPaths() reports for this processor. It also never splits the text into pieces, so chunk ends always fall at the end of the data. The quick ways need the number to be far from the chunk's end, so without trailing blanks they may never run on short inputs. For each path I select it with useReadPath and compare three inputs against the reference reader through differs: the text as it is, the text padded with 70 blanks, and the padded text handed over in pieces. Any disagreement aborts.

The piece size comes from the first byte, giving a size from 1 to 97, so the fuzzer controls where the chunk ends fall. The size is 1 when the data is empty. After the loop I restore readPaths().back(), the default, so the existing checks below run as before. The pieced textInput keeps a view into its text, so padded has to stay alive while that input is in use.